When a new reading arrives, the main window refreshes the page numbers, the live chart and any visible graph window with its own copy of the logic the show window uses after a paging click. The two copies can drift apart. After a reading and after a page move, both charts should update the same way.

Today `MSComm1_OnComm` calls `refreshChartsAfterReading` unless `state.ViewHeld` is set. That helper does several things itself:
- applies the live page;
- builds the texts with `PageNumberTexts`;
- writes them into the show form's `Label7` labels;
- calls `RepaintChart`;
- if `m_graphs->VisibleGraph()` returns a graph, sets its page numbers and repaints its plot.

The show form's private `afterPageMove` starts with the same label update. The cause is simply two owners for one rule.

I will make that method public on the show form as `ShowCurrentPage` and let it do the full update, including the graph window while it is shown. The main form then only applies the live page and calls it. The paging buttons' callback also switches to it. I keep `ApplyLivePage` in the main form, because only a reading moves to the live page, not a paging click.

`ShowCurrentPage` needs access to the graph host. I still need to check how it gets that, and whether `afterPageMove` already reached the graph window.

Next, the header loses `refreshChartsAfterReading`. The `ChartPaging.h` include in the main form can probably go, but I need to check for other uses in that file.

A test should pin down three things:
- a reading with the view not held updates the labels, the chart and a visible graph alike;
- a held view leaves them unchanged;
- the reading-limit handling still runs either way.